An event run whose rain outlasts it currently keeps raining on the steps it takes past TOT_TIME. With 5 s steps, 30 mm/h on 10,000 m² for a 60-minute run gives 300.83 m³ instead of the 300 m³ that an hour of rain should give. Rain should stop exactly at the end of the simulated period. A step that straddles the end should get only the part of the period it still covers. Later steps should route water without rain. Otherwise totals, infiltration and hot-start continuations overcount rain by an amount that depends on the step size.

Today an event run ends only after the step that passes TOT_TIME minutes. Precipitation is applied on every step the run takes. In the Y-network cases with 5 s steps, the run takes 722 steps, at 0 to 3605 s. When RAIN_DURATION is 90 and outlasts the 60-minute run, rain lands on all of them: 3610 s worth, or 300.83 m³ where 300 is meant. The cause is that the rain source only checks its own duration, not the end of the run. The expected values 300.83 in RainOutlastsTheRun and GreenAmptRainOutlastsTheRun simply recorded that overshoot.

I want rain clipped at the end of the simulated period. The loop still takes the extra steps it needs to close the run, and those steps keep routing water on. I could instead stop the loop earlier. But that would change how many steps a run takes, and it would break the hot-start tests, which rely on step counts and the ADE sweep parity. Clipping the rain leaves the step sequence alone. The edge case is a step that starts before the end and finishes after it. It should receive only the fraction of its length that lies inside the period, so that 10 mm/h on TOT_TIME 61 with 120 s steps yields 10 + 1/6 mm over 31 rain steps.

This breaks the Y-network hot-start test as written. It rains for 40 minutes in the whole run. The first half, TOT_TIME 28, used to rain on its 30 steps, and the second half added RAIN_DURATION 10 from 10:30. Now the first half rains only 28 minutes, so the halves no longer add up to the whole. The simplest consistent setup is to rain for 28 minutes, all inside the first half, so that the whole run and the first half rain identically.

The second half still inherits RAIN_DURATION 28 from the shared keywords, so uniform rain would start again at 10:30. I drop PRECIP_UNIF, RAIN_INTENSITY and RAIN_DURATION for that run. In their place I give it a gauge file that records zero rain from 10:30 to 11:00, with its coordinate placed on the network. The second half then runs only on the water the first half left. The overland hot-start test needs the same treatment.

The tests should pin 300.0 m³ for both the rain-outlasts-the-run variants, discharge and Green-Ampt infiltration alike. The comments should say that the two steps at 3600 and 3605 s carry no rain. The hot-start test should still close its mass balance within 5e-7 and match the whole run's channel state. A direct bookkeeping test across several step sizes should pin the depth, the run's precipitation total, and the count of rain steps, including the straddling-step case.